The update dialog relies entirely on the worker's posted progress messages to learn how a run ended. A posted message can be refused when the message queue is full. If the run's last message is lost (the final success message or the run's own failure report), the dialog stays in its copying state indefinitely. The button stays disabled, OK and Cancel stay refused, and the user is left with a device that looks hung. The dialog should always show the run's real result, success or failure, once the worker has ended, even if that last message never arrives.

Today `StartRun` creates the worker, sets `m_copying`, and waits for `WM_UPDATE_PROGRESS`. In `OnUpdateProgress`, a message whose position equals the total, with `m_job.succeeded` set, is the final one: it clears `m_copying`, stops the program again, sets the texts and may start the main program. A position of 0 is a failure. Only the run's own reports (`kFirstPassIncomplete`, `kSecondPassCopiedNothing`) clear `m_copying`, because a single failed file is followed by one of them. Even the case where no worker could be started depends on a post: `StartRun` posts `WM_UPDATE_PROGRESS(0, 0)` and relies on the `!m_worker` check to end the run. Every way out of the copying state therefore passes through a posted message, and a lost post leaves the dialog stuck.

The fix has two parts. The case with no worker does not need a message at all. `StartRun` can clear `m_copying` and show the failure directly, and the `!m_worker` branch in `OnUpdateProgress` goes away. For a running worker, I need a second signal that cannot be lost. That signal is the thread handle itself. I will start a dialog timer that checks the worker handle every 250 ms with a zero-timeout wait. Once the handle is signalled, the timer posts a private `WM_APP` message to the dialog and kills itself. If that post is also refused, the timer stays alive and the next tick tries again.

I prefer posting over acting inside the timer tick. The worker's own messages posted before it exited are probably still queued, and I want them to be handled first. A message posted after the thread ended is queued behind them. When it arrives, `OnWorkerEnded` checks `m_copying`. If the run's last message was already handled, there is nothing to do. Otherwise it shows the worker's result from `m_job.succeeded`. On success I also fill the progress bar to the top of its range, as the final message would have done. The success and failure presentations currently sit inline in `OnUpdateProgress`. I will move them into `ShowSuccess` and `ShowFailure`, so the progress path, the no-worker path and the lost-message path all show exactly the same texts and button states. `ShowSuccess` clears `m_copying` itself. On the failure side, callers clear it where appropriate, because a single failed file must still leave the run going.

The edge cases are these. If the timer fires after the run has already finished normally, it should just kill itself. If the worker ends while its final message is still queued, the later `WM_APP` message finds `m_copying` false and does nothing, so the result is never shown twice. A success whose startup setting ends the dialog goes through `EndWithOk` once either way. The comment on `IsCopying` needs to mention the new way the copying state can end.

The framework dialog has no way to register a timer handler yet. I will add `OnTimer(id, handler)`, which matches `WM_TIMER` for one timer id only and lets other ids fall through to later entries, such as a plain `OnMessage(WM_TIMER)`. Timer ids are `UINT_PTR`, so the entry's id field has to widen to match. Any other code that reads that field probably needs a look for narrowing.

On the tests, the framework test should show that a registered timer id reaches its handler and that a different id falls through to a generic `WM_TIMER` handler. The dialog test should drop progress messages before the dialog sees them. Dropping only the final message must still show "Update Succeeded!". Dropping both failure messages, with a file held open, must still show the failure, and in both runs the close button must become available and end the dialog with OK.